When an invalid selection number is typed, the kavex program prints "WRONG SELECTION - MUST BE 1, 2 or 3" and then waits for input without asking again. The user is left at a silent cursor. After the error message, the selection prompt should appear again on its own line.

After the selection prompt, an entry of 7 today makes the program print the wrong-selection message and then read the next answer straight away. The prompt "PLEASE, TYPE THE SELECTION NUMBER AND <ENTER>" is not shown again. On a real terminal this looks like the program has hung. The cause is in the selection loop, which probably jumps back to the read and not to the point where the prompt is written. I want the retry path to go back through the prompt so that the error and a fresh prompt are both printed before the next read. A second copy of the prompt text would only drift out of step with the first.

The DialogueThroughARealTerminal test in the KavexProgram fixture should pin this down. Each dialogue entry pairs text the program prints with the answer sent back, and run_on_terminal probably waits until that text has appeared before it replies. So the expectation for the bad entry becomes the error message, the terminal's \r\n, and the prompt with its leading blank, followed by the answer 3. This checks that the prompt is printed again, and on the line right after the error.